Writes to the task table are not all-or-nothing. When the disk fills up or a write stops short, part of a new cell can be left at the end of the file. The next read then reports the file as damaged because it ends in the middle of a cell. Deleting a record changes one slot at a time, so a failure partway through leaves half a record deleted. A cell whose field index the schema has no slot for is also rejected as damage instead of being stepped over.

Every write or delete should reach the file whole or leave it exactly as it was.

Today each change goes through `writeAt`, one offset and one buffer per call. It opens the file ReadWrite and checks that the size still matches the image. It then seeks, writes and flushes. On failure it forgets the image and reports the reason, but whatever bytes already landed stay on disk. An append cut short leaves a partial cell. `deleteRecord` loops `deleteSlot` over every slot, and each call is its own write, so a failure at slot five leaves slots zero to four flagged. The comment about refusing up front only covers a damaged file, not a failing disk. `QFile` is also buffered, so a failed write can leave bytes in the buffer that may reach the file later.

I want a single entry point, `apply`, that takes everything one operation changes: value overwrites, flag changes and whole cells appended at the end. It writes them together and undoes them on any failure. I prefer this to adding a rollback to each of `writeValue`, `writeFlag` and `append`. A record delete spans many slots and needs one undo covering all of them. Callers build the edit: `writeSlot` stages either an overwrite or a new cell, and `deleteSlots` collects flags for a range of slots. `deleteField` and `deleteRecord` both become calls to `deleteSlots`.

The write order matters. I write the appended bytes first, because a full disk shows up there, before any existing cell has been touched. Then come the patches. I open the file Unbuffered so nothing lingers after an undo. `QFile::write` may return a short count, so I loop until every byte is written. A second call that returns zero or less stops the loop, and its error is the one reported.

On failure, undo writes back the bytes the image still holds at each patch offset. It resizes the file to the image's size and closes it. If the file did not exist before (`m_exists` false), it removes the file, since ReadWrite would have created it. The image is forgotten as before.

On success, the image is updated from the edit instead of being re-read. Patches are copied into `m_bytes`, flags go into the cells, and the appended bytes are walked by a `parseFrom(oldSize)` that continues the normal parse. That replaces the hand-built `TableCell` in `append` and keeps one parser. `parseFrom` has to fill `m_byRecord` when it is empty, so `parse` now clears it rather than assigning it. An edit with no patches and nothing appended returns success without opening the file. Deleting from a missing file then stays a no-op and creates nothing, which is why `deleteSlots` no longer needs the `exists()` check. For the same reason `writeSlot` drops its `exists()` check before looking up a cell; I should confirm `firstFetchedCell` returns -1 when there is no image.

I am also relaxing the parser. A field index beyond the schema no longer counts as damage. It gets width 0 through `widthOf`, so the cell is just its header and the walk steps over it. `valueBytes` must use `widthOf` too, or it would index past `m_widths`.

Tests should cover several things. A file mixing cells with unknown field indices, such as 7 and 255, should check clean and still read correctly. Duplicating a record should copy stored bytes exactly, including a non-UTF-8 title at full width, and should overwrite a live leftover cell in place. A write onto a filesystem that runs out of space should leave the file byte-for-byte unchanged, and should not create the file when it did not exist.